When the Linux camera backend fails, all we get is a bare number such as 0x80004005 or 0x8007xxxx. Nothing says which camera failed, what it was doing, or why. "Lists no formats" and "listing formats failed" look the same, and a failed open gives only a code through an output pointer. Each camera failure should carry a readable message that names the camera and the operation, plus a general error category. It must still keep the exact number the camera window shows today, so anything that depends on those numbers keeps working.

Today the fallible methods of the V4L2 camera return a CameraResult, a plain int32. It is kCameraOk, kCameraBusy, kCameraFailed, or an errno packed by ErrnoResult. EnumerateFormats and CurrentFormat fill output references. OpenV4l2Camera writes its code through a raw CameraResult pointer and returns a null device on failure. The number reaches the camera window, but no text goes with it. The project already has an Error and Result type, and the camera header is moving to those. So this backend has to follow: every CameraResult signature becomes Error or Result<T>.

I don't want to lose the numbers. The header now keeps kCameraBusy and kCameraFailed as native codes and offers three helpers. CameraErrnoError builds an Error from an errno and a description; it maps EBUSY to kBusy with native kCameraBusy and other errnos to 0x8007xxxx. CameraFailure covers failures with no errno and carries native kCameraFailed. I could have kept the int codes and logged text beside them, but then the text never reaches the caller and the two could drift apart. Putting the native code inside the Error keeps one value that holds both. Each call site only needs a "what" string. I'll build it once per method, from a private What() helper that gives "camera '<name>'", and in SetFormat I'll add the fourcc and the size.

EnumerateFormats needs more care than a straight translation. The loop stops when VIDIOC_ENUM_FMT returns nonzero, and the old code threw that value away. I'll keep it. EINVAL is the normal end of the list, so if nothing was found and the last error was EINVAL, the device really offers no formats and that is kUnsupported. Any other errno is the reason the list is empty and should be reported as that errno. If some formats were collected, I return them no matter how the loop ended, as before.

SetFormat keeps its present behaviour. S_PARM errors other than EBUSY are ignored, because drivers without frame-rate control refuse it; EBUSY still fails, now as kBusy. StartStreaming while already streaming used to return kCameraFailed. It becomes kInvalidArgument, whose native code is still kCameraFailed. MapBuffers with a zero buffer count becomes kUnsupported. The mmap failure still reads errno right away, before anything can overwrite it. In OpenV4l2Camera the Result holds a unique_ptr<CameraDevice>, so I convert the derived pointer explicitly rather than count on Result's constructor to do it. While I'm in StartStreaming, I'll name the streaming thread "vexa-cam-dev" with NameCurrentThread. That needs the worker_thread header, and <string> for std::to_string.

The rest has to move together with this file. The header declarations and the CameraDevice default SetControl are being updated. The virtual camera and its JPEG encoder move to the same types. CCamera::Create drops its result out-parameter and returns Result<CameraRef>. Other callers of OpenV4l2Camera, OpenCameraDevice, or the removed ErrnoResult still need a look, because every one of them breaks at compile time until it is converted.

Tests should check that the native codes are unchanged. EBUSY from S_FMT or S_PARM must give 0x00040268 with kBusy. Another errno must give 0x8007xxxx with the errno in the low 16 bits. Failures with no errno must carry 0x80004005. Messages should contain the camera name and the operation. For EnumerateFormats, tests should cover an empty list ending in EINVAL, which is unsupported, versus another errno, which reports that errno. A second StartStreaming call should fail without breaking the stream that is already running.